The HP laser driver sources don't match the project's formatting style. Several short functions sit on a single line, and a switch's default case keeps its statements on the label line. That leaves the files out of step with the formatter, so unrelated edits pick up noise. I want the driver files to come out clean under the project formatter, with no change in behaviour.

In this file the helpers `send`, `bump` and `digit`, plus `kv_hplaser_lprintc`, each keep their whole body on one line. In `kv_hplaser_escfeed` the `default:` case sets `w->escstate` to `KV_HPESC_NONE` and breaks on the same line as the label. The formatter settings probably expect function bodies and case bodies on their own lines. Because these spots differ, running the formatter would rewrite them inside whatever edit comes next. I could loosen the formatter so short functions and case labels may stay on one line. I would rather bring the code to the style the rest of the project appears to use, so I'll let the formatter do the rewrite.

The sibling driver files and the shared header get the same pass: long `std::min<int64_t>` casts wrapped, member comments realigned, and the PCL string table realigned. The reset string moves from the split literal to "\033E", which holds the same bytes. Nothing here changes semantics. Each body keeps the same expression, and the default case still resets the escape state and breaks. No new test is needed. The existing driver tests should pass unchanged, and a formatter check over these files should come back clean.